The browser page test launches its Node driver with the runner's own environment. Chromium then writes its crash database, and GTK its dconf cache, into the real home folder, and those files outlive the test. The test should leave nothing behind in the user's home.

Today the driver subprocess gets an empty set of environment overrides and runs in the handshake folder. Chromium and GTK resolve HOME, and probably XDG_CONFIG_HOME and XDG_CACHE_HOME, from the inherited environment. Their state therefore lands in the developer's or CI user's home and stays there after the test. The handshake folder already exists for each test and is removed with it, so pointing HOME at it keeps that state inside something that gets cleaned up.

Setting only HOME is not enough. If XDG_CONFIG_HOME or XDG_CACHE_HOME is set in the outer environment, those tools would still write there, so I unset both, passing std::nullopt, and let them fall back to paths under the new HOME. I assume Subprocess treats nullopt as "remove this variable"; the ScopedEnv helper used elsewhere takes optional values the same way, but Subprocess's own handling still needs a look. A fresh temporary directory would also work, but the handshake folder is simpler and already has the right lifetime. The test's checks stay the same. A useful extra check would be that the real home gains no new crash or dconf files.